Several source files each keep a private copy of the same two small number-formatting helpers. One pads a number with leading zeros to a fixed width, for channel numbers and signal levels. The other writes a number with a blank in the sign position of a non-negative value, the way BASIC's Str does. The copies already differ in argument type, and some callers pass 64-bit counts. One shared implementation should replace them and produce identical output for every caller. The shared string-utility file should also match the project's current formatting style.

Right now two engine source files each define `Padded(long, int)` in an anonymous namespace, using `snprintf` with "%0*ld" into a 32-byte buffer. Each also defines `Signed(long)`, which prepends a blank to a non-negative value. The serial-link file has its own `Str(long long)` with the same behaviour under a different name and a different parameter type. Two of these helpers take `long`. `SignalCheck` passes `loopCount`, an `int64_t`, into `Signed`. Where `long` is 32 bits, that call silently narrows. Keeping three copies invites exactly this kind of drift.

I'll put one zero-padding function and one sign-blank function in the shared string-utility file, next to `ValInt` and `ValDouble`, and declare them in its header with a short comment each. Both take `long long`, so `int`, `long` and `int64_t` arguments all widen without loss. The padding function formats with "%0*lld" into a slightly larger buffer. The sign function keeps the `(value >= 0 ? " " : "") + std::to_string(value)` form that `Str` already uses. I'm giving them new names instead of reusing `Padded` or `Signed`. That avoids any chance of ambiguity with a leftover file-local helper while callers move over, and the new names say more about what the helpers do. After that, `HitLine`, `StepChannel`, `EntryKey`, `EntryLeave`, `SpeedLabelText`, `SignalCheck`, and the `DebugLog` calls in `SendAndReceiveUnguarded` and `RadioDelay` switch to the shared helpers, and the local copies go. It's worth a project-wide search for any other copies. I also need to confirm that the utility file already includes what `snprintf` needs.

On edge cases, the output should not change. With a negative value, the printf width counts the minus sign, so -7 at width 3 gives "-07". A value wider than the width is never truncated, so 1234 at width 3 stays "1234". `StepChannel` indexes `digits[k - 2]` for `k` from 2 to 4, so it needs at least three characters. Padding to 3 guarantees that for non-negative channels. Zero counts as non-negative, so `SignedText(0)` gives " 0".

While I'm in this file, I'll run it through the formatter. That splits single-line loop bodies onto their own lines, rewraps the digit loop in `ValDouble`, and uses a single space before the closing `// namespace` comments. The header gets the same namespace-comment fix. None of this changes behaviour. Tests should cover 7 at width 3 giving "007", 1234 at width 3 giving "1234", -7 at width 3 giving "-07", and sign output of " 7", "-7" and " 0". They should also pass a value above 2^31 to confirm it round-trips intact.